A mean Fis that is zero apart from rounding noise in the sums is printed in the quality check with the blank reserved for a positive sign, so it lines up differently from an exact zero. It should print exactly as zero does, keeping that column consistent.

In printQualityCheck, when a mean Fis exists, the code formats it with masked and then inserts a leading blank whenever *meanFis > 0. That blank stands where a minus sign would be, so a positive mean lines up with a negative one. The trouble is the raw comparison. A mean that the tie rule treats as 0, because it is only a rounding residue above zero, still passes > 0 and gets the blank. An exact 0 does not, so two figures that are both zero print differently.

I will test with clearlyAbove(*meanFis, 0, 1), the tolerance helper from base/tolerance.h, so only a mean really above zero gets the blank. Negative means and the "-" case for a missing mean stay as they are. The fixation block makes the same positive-sign test, so it needs the same fix to keep the two reports agreeing. A test should check three cases: an exact 0 and a zero-by-tie residue produce identical text, a clearly positive mean keeps its leading blank, and a negative mean is unchanged.